The game has no way to keep a match or play one back. Once a game ends, its moves are gone. That makes it hard to share an interesting game, to go back to a position where something odd happened, or to reproduce a problem with the computer player. I want two command-line options. One writes the match to a file move by move as it is played. The other plays a recorded match back and then lets play continue from that point. A file that cannot be read or written should be reported in one clear line, and the game should then not start.

Today the launcher reads its command line through Read_Options into an Options struct. That struct holds the computer sides, the level, windowed or fullscreen, help and version. Is_Option lists the known option words, and only --computer and --level take a value. WinMain resets the game state, applies the options, runs the engine, and shuts it down. Nothing on the command line names a file. I need two new options, --record FILE and --replay FILE, and the recording machinery behind them. I expect that machinery to live in a separate recording module, reached here through recording.h.

On parsing, the new options should reuse the existing value handling and not get a parser of their own. That way "--record=x" and "--record x" both work, and so does the check that the next word is not another "--" option. So Is_Option gains both words, and a takes_file flag folds into takes_value. A file value is free text, so it cannot go through Find_Value the way --computer and --level do. It is stored as given. The one thing to reject is an empty value, as in "--record=". That gets its own message, "option --record needs a file", instead of falling into the generic bad-value branch. Two empty strings in Options mean "not given". The usage text gains one line for each option so that --help describes them.

The files should be dealt with before anything starts, not lazily on the first move. A replay that will not load, or a record file that cannot be opened, should fail with one line on stderr and the usage exit code. The player should not get a window that then misbehaves. Open_Files loads the replay whole first and then opens the record. It reports the reason string the recording module hands back. On any failure it calls Reset_Recording, so a replay that loaded before the record failed does not linger. Running it right after Reset_Game_State matters. Reset_Game_State will itself call Reset_Recording. If I opened the files before the reset, they would be wiped straight away.

Adding Reset_Recording to Reset_Game_State also means a new match started from the menu drops any recording state along with the other resets. Whether a new match should keep appending to the same record file is up to the recording module, so I still need to check how it treats the reset. After System_Shutdown I call Reset_Recording once more, so the record file is closed and flushed whether the engine started or not.

Beyond this file, the recording module itself has to exist: Load_Replay, Open_Recording and Reset_Recording, plus the hooks where moves are written and replayed. I have not settled the move format. The rules the computer searches with are probably the natural vocabulary for it, and the computer tests are already being reworked around the idea that recordings play by those same rules.

Tests should pin down the parsing. "--record" with no value and "--record --level easy" fail as missing a value. "--record=" fails with the needs-a-file message. Both spellings store the path. On the file side, a missing or malformed replay fails before the start with the reason on one line. A failed open leaves no replay behind. A match recorded and then replayed reaches the same position, step for step, that the live match did.